The title screen is drawn over whatever the splash left on screen. The splash's last frame stays behind because nothing clears it before the title draws, so the title appears over stale pixels. Each title frame should begin on a cleared screen, and a test should confirm this. The hard-coded Space and Escape key numbers should also be replaced with the shared named key codes.

Right now runTitleScreen loops while title.Update() returns 0. Each pass answers quit requests, then calls RenderWorld, Begin2D, title.draw2d and End2D, then flips. Nothing in that sequence clears the screen. The splash ends with no camera left to do the clearing, so its last frame stays visible under the title's layers. The fix is to call platform::clearScreen() at the start of each title frame. I am moving the per-frame drawing into its own function, drawTitleFrame(titlescreen&), which does the clear, the 3D render and the 2D layer but not the flip. Leaving the flip out means a test can record one frame with a DrawRecorder and check that the first record is a Clear, without driving the whole loop. Putting the clear inside titlescreen itself is the other option, but the caller is where the frame ordering is decided.

The declaration needs a forward declaration of titlescreen in the header, plus a comment describing the loop. The test's SetUp has to open the window the way startup does. It should run showStudioSplash, create the title and draw one frame. It then asserts that more than one record exists and that the first is a Clear, and frees the title afterwards. skipPressed keeps reading Space, Escape and a left click. The local constants become platform::vk::kSpace and kEscape, so keycodes.h needs to be included.